Nothing checks what happens when the host charset is switched from Latin-1 back to UTF-8. After that switch, text conversions in both directions should pass bytes through unchanged. Otherwise a caller who restores UTF-8 could silently get mangled text.

The Latin-1 fixture tests cover setting the charset by its usual names and comparing results with the C library's converter. None of them restores UTF-8 afterward to see that the conversion state resets. If the converter picked for Latin-1 stays cached, ToLatin1 and ToUtf8 would keep transcoding. The euro sign's three UTF-8 bytes would then come back altered, and the two-byte é would be re-encoded. I want a test that calls HostSetCharset("UTF-8"), asserts that it succeeds, and then checks that both of those inputs come back byte for byte.

I pick inputs that Latin-1 conversion would change, so a plain copy is the only way to pass. The euro sign has no Latin-1 form, which makes it a good probe. I use ASSERT on the charset switch because the expectations mean nothing if the switch fails. The HostSetCharset code path probably needs a look to confirm it clears any cached converter when UTF-8 is chosen.